Every message box, whether a navigation refusal, an error or the caption itself, still shows Japanese text even when the user has picked another interface language. The message boxes should appear in the user's chosen language, like the rest of the localized interface, so non-Japanese users can understand them.

The header holds kAppTitle, a fixed Japanese caption that is shared through an inline constexpr. TMessageSinkAdapter::ShowMessage passes the core's text through unchanged. ShowError and ShowUnknownError show ErrorDisplayText in Japanese. Because a constexpr char pointer cannot follow the user's language, I am removing it from the header. In the source file it becomes a local AppTitle function that goes through QCoreApplication::translate in the "UserMessages" context. I want the translation to stay in the GUI layer. So ErrorDisplayText takes an optional translator pointer, probably an ITranslator. The CLI's RunVxloTool gains a matching parameter. Core code stays free of Qt.

The navigation texts are core constants, and the catalogue looks them up by their Japanese source. A text that has no entry should probably fall back to the original, which still needs a check in TQtTranslator. The header comments need to mention the user's language. A test should check that a translated error and a translated sink message reach the IUserMessages fake in the chosen language, and that a missing translation still shows the Japanese.